When the main window closes while a remembered network address is still connecting, the connection can finish during the close and the app then opens the module and refreshes, even though shutdown has already begun. Once closing starts, nothing new should be opened, and the close should still wait for that connection to end cleanly.

Today, at startup, a remembered address such as the N730 entry is connected in the background. If the window closes while that connect is blocked, the close waits for the worker thread. When the connect returns inside that wait, the completion probably still runs the usual follow-up and calls M730_OpenByDevRecord, opening a module the app is about to drop. The fix I want is a closing flag that the connect completion checks before opening anything. I don't want to cancel or abandon the connect, because the close should still let N730_MakeDevRecordByIpAddr finish rather than leave it running.

For the test I'll use HeldConnection to block the connect, start the app, and wait until the hold is active. Then I clear the simulator trace and schedule the release at ThreadsEndWait::graceMs, so it lands inside the close's wait. I'll check that close() succeeds, that M730_OpenByDevRecord is never called, and that the make-record call happens exactly once. The once-check proves the connection really ended during the close and wasn't simply skipped. The window is deleted by hand afterwards. I still need to confirm that ThreadsEndWait exposes graceMs publicly.